When an uninstall hook runs an exe and a copy of that program is already running, the new copy starts next to the old one. The old copy should be terminated before the checked file is started, and both the kill and the call should be logged. The file that passed the signature check should also be the one that actually gets started.

Today `RunCallProgramOnUninst` checks the signature by path with `IsSignedBy` or `IsSignedByPublisher`. It then passes the same path to `CallExeProgram` or `CallDllFunction`, with a literal `false` argument. That argument probably turns off some behaviour such as ending a running instance. The check and the launch are separate operations on a path, so nothing ties the started file to the checked one. Nothing ends a copy that is already running either. My plan is to open the hook once as a held checked file, run the signature check on it, and hand that same object to the exe and dll callers. Flipping the boolean alone would keep the path-based gap, and doing the kill inside the exe path keeps the existing call sites simple.

The test starts the tool with a running-program helper and waits for its first record line. It then runs the hook with `/again` and asserts that the first copy has ended. It also checks that the second run records its command line, that exactly one "Kill process: " log line appears, and that the "call exe begin" and "call exe return [1] … sync[1]" lines match exactly. The exe and dll callers' signatures have to change too, and their other users still need a look.